When a window that holds gadgets is destroyed, its child gadgets never have Free called. Their native resources then outlive the window. A push button's icon image list leaks. A hot key stays registered, and the registry keeps the gadget alive. GDI objects wait for the destructor, which may never run while that hot key holds the gadget. Every path that ends a gadget's native window should let go of everything the gadget holds. A font given with SetFont should stay alive while the control uses it. Focusing a freed window should do nothing, not walk the whole desktop.

Today TWindowsButton overrides Free only to call DropImageList and DropFallbackBitmap before TWindowsGadget::Free. The image list is destroyed in that one place, through an explicit ImageList_Destroy guarded by HasImageList. The base gadget has a private ReleaseGdiObjects that deletes its brushes and bitmaps. For _iconBitmap it calls GetObjectType to decide between DeleteObject and DestroyIcon. It runs from Free and from the destructor. The hot key is removed only in Free. NativeWindowGone, which runs when a child's window dies with its parent, only clears handles. So a button destroyed that way keeps its image list, and nothing ever frees it. The hot key registry also keeps holding the gadget through the hot key's event. That can stop the destructor from running at all, so the GDI objects stay too.

I want one place that lets go of native resources, reached from both endings. I'll add a protected virtual ReleaseNativeResources on TWindowsGadget and call it from Free and from NativeWindowGone when the gone handle is _hwnd. It removes the hot key from the registry, then resets the brushes, the bitmaps, the icon image and the font. TWindowsButton overrides it to drop its image list and then calls the base. With that override in place, the button's Free override has no purpose, so it goes. Just making the button's destructor destroy the list would not be enough while the hot key cycle can keep the object alive.

To make the releases hard to get wrong, I'll hold the handles in owning types from the native_owner header. The brushes become UniqueBrush, the bitmaps UniqueBitmap, and the icon-or-bitmap slot a TUniqueImage. The image list gets its own owner, _imageList. The _buttonImageList record keeps only a borrowed himl, with BCCL_NOGLYPH standing for none. DropImageList sets himl back to BCCL_NOGLYPH and resets the owner, so HasImageList and the hand-written destroy go away. BuildImageList returns a UniqueImageList. AddToImageList takes its bitmaps by value and lets them die when the call returns, since ImageList_Add copies them. I need to check that a null UniqueBitmap hands nullptr through get(), so the mask-less 32-bit path still works. Once the owners handle everything, the destructor can be defaulted and DeleteGdiObject is no longer needed.

Other places need work too. SetColor can just reset _brush. OnEraseBackground needs _brush.get(). The window's SetPixmap should build a UniqueIcon and hand it to both WM_SETICON calls. Only then should it move the icon into _iconBitmap, so the old icon stays alive until the window has let go of it. The button's fallback path needs a raw handle for BM_SETIMAGE, taken through the image owner's bitmap accessor. SetFont should keep the FontRef in a new _font member, because the control only holds the raw handle. In TWindowsWindow::Activate for ACTION_FOCUS, a null _hwnd has to return early. EnumChildWindows with a null parent enumerates every top-level window.

Some edge cases. NativeWindowGone may run during Free's own DestroyWindow, and Free then calls ReleaseNativeResources again. Every step is a reset or a weak_ptr lock, so running it twice is harmless. Inside SetPixmap, DropImageList now destroys the old list before the new one reaches the control. Probably the control gets the record again right afterwards, but whether it could paint in between still needs a look.

A test should destroy a parent window that holds a push button with an icon pixmap and a hot key. It should then check that the button's image list is gone, the hot key is no longer registered and the gadget's last reference is released. It should also check that two SetPixmap calls leave only one list alive, that a font stays valid after the caller drops its reference, and that focusing a freed window returns 0.